A joining client today gets no further than the connection handshake. It ignores the world the host sends, along with world changes, entities and the host's joining notices, so it never reaches the game. The client should receive the hosted world and tell the host when it has all the cells. When the game enters the world, the client should report its entry along with the player's health and maximum health. If the world cannot be read, the client should drop the connection with a reason of its own.

Right now NetClient overrides handleConnection but no other message handler. That method covers the hello, refusal and departure messages and skips everything else, including the transfer messages, as its default comment says. The transfer handlers inherited from NetCommon do nothing useful for a client, and the state moves no further than the handshake. I'm keeping the decoding in a WorldReceiver member constructed with the client itself. The client stays thin and only owns the state transitions. When cells complete, state_ goes to kWorldReceived and the client acknowledges. When decoding fails, it calls onPeerLost on the host peer with a new lost_reason::kWorldUnreadable. I'm giving that reason its own value, outside the host's range, and the comment on connectionLostText needs to stop saying "0..3".

There are edge cases. World data is accepted only while the state is kHelloSent. enterWorld does nothing unless the world has already been received, so a stray call can't send the [0][5] message twice. Joining notices need to know whether the client is already in the game. Running state such as liquid cells, timed cells, circuit state and entity records is routed by message id. Tests should pin down the state transitions, the contents of the acknowledgement and entered messages, and the failure path, which should drop the connection with the new reason.